Converting premultiplied pixels to straight-alpha RGBA in `copyPixels` is on the hot path when frames are read back. It should use the widest vector instructions the processor actually has. The build targets plain x86-64, so that choice has to be made at run time; the blur's row mixing is getting the same treatment. Today the pixel-format test runs only one vector path, so whichever path a machine does not pick goes untested. The rounding contract, (c × 255 + a / 2) / a, must hold exactly on the wide path and on the baseline path, both row-wise and in place.

Step 6 of the pixel-format test now builds three 256×256 buffers. `words` has one alpha per row, with colour channels c, 255 − c and c / 2. `mixed` holds the same words transposed, so alpha changes at every pixel along a row. The test converts `words` into `rgba`, and converts `mixed` in place over only the first 255 columns. It then checks every channel against `straightened`, which returns the colour unchanged at alpha 0 or 255 and otherwise applies the rounded division clamped to 255. For the untouched last column it checks that the bytes still match the source word. That runs `copyPixels` once per buffer and trusts that one run to cover the conversion.

That trust breaks once the conversion dispatches at run time, which is the same pattern as `mixRows` in the blur gaining an AVX2 loop behind `__builtin_cpu_supports("avx2")`. On a machine with AVX2 the test would only ever see the wide loop. The SSE2 or scalar code that other machines rely on would never be checked, even though it keeps its own rounding, its own tail handling and its own alignment prologue. The inverse holds on an older machine. A single run cannot tell me both paths agree with `straightened`.

I will give `copyPixels` a trailing bool that says whether it may use the widest vectors. The test then passes true and false in turn. I prefer this over a process-wide switch or an environment variable. A global toggle leaks between tests and makes the dispatch state hidden. An explicit argument keeps each call self-describing and lets the test force the baseline even on hardware that has AVX2. When the flag is true on a machine without AVX2, the conversion should probably just fall back. The test still passes there, and it only proves the baseline twice. Existing callers probably want the default to be "use the widest available", and I still need to check every call site and the declaration so that none of them quietly loses the fast path.

Inside the test, I wrap the whole of step 6 in a loop over `wide`, including building the buffers. `mixed` is converted in place, so reusing it across iterations would straighten already-straightened data and fail for the wrong reason. I move `wrong` and `wrongInPlace` inside the loop, and each `EXPECT_EQ` streams the value of `wide`, so a failure says which path broke rather than just that something did.

The edge cases this covers matter more for wide vectors. The in-place run covers 255 columns, which is not a multiple of any vector width. It therefore exercises the scalar prologue and tail around the 32-byte loop as well as the 16-byte one. The untouched last column catches a wide store that runs past the rectangle. Rows with alpha 0 and 255 check the pass-through branches. Large c over small a checks the clamp to 255, where a lane-wise division or reciprocal trick is most likely to drift from the exact formula. The source and destination rows are the same memory in the in-place case, so a wide loop that reads ahead of what it has written would show up there too.

The test should pin down that both runs give zero mismatches against `straightened` for all 65,536 colour–alpha pairs, both row-wise and in place, and that the column outside the rectangle stays byte-identical to its source word.